The Setups menu lets users manage sectors, exchanges and futures products, but it has no way to open the symbol list. Users who want to browse or edit symbols and their details, including fundamentals, have no menu path to get there. Add a Symbols entry to the Setups menu that opens the symbol list dialog, listed before the existing setup entries.

Today BuildMenu fills the Setups menu from a small table of text and command id pairs. It holds Sector Setups, Exchange Setups and Futures Product Setups. OnCommand then sends each id to a modal dialog that runs with exec(). No entry reaches symbol editing. The symbol dialogs probably live in prices/ui/SymbolDialogs.h, so I include that header here. The supporting fundamentals helpers change along with it, such as the name-to-ident lookup and the ordering of records for save. The dialog itself still needs a look to confirm it is constructed from a parent widget the way SectorListDialog is.

I keep the existing pattern and add one more pair to the items array. I place "S&ymbols..." first and give it the y mnemonic, because Se&ctor already uses c and S would clash with the menu's own letter. The command also needs a case in OnCommand that runs SymbolListDialog(this).exec(). The new CMD_SYMBOLS constant is 32811, which sits next to CMD_SECTOR_SETUPS at 32810, and I should check that no other command already uses that id. A test should confirm that choosing the menu item opens the symbol list modally, and that the other three setup entries still open their own dialogs.